When a journal's graph is shown on a history, cursors placed by clicking the chart are not the ones saved with the project. Instead the saved view takes record numbers from the grid rows the cursors sit on. After reopening, the cursors should come back on the records the user actually clicked.

Today GraphViewKeeper::capture builds each cursor's record from the grid. It takes m_graph.cursorA() and cursorB() as grid rows and reads column 0 of that row as a number, giving none when the row is negative or the cell does not parse. On a history chart a click finds its HistoryRecord (m_recordA/m_recordB) without a matching grid row. So the saved number can disagree with what the readout says, or be missing. The graph already knows which record each cursor stands on, so it should answer this question itself rather than the keeper re-deriving it from rows.

GraphView will gain public cursorRecordA and cursorRecordB. They follow the readout's rule. On a shown history where either record was found, they return that cursor's record number, or none if only the other cursor has one. Otherwise they fall back to the grid row's column 0, exactly as the keeper does now, which covers rows without a PC time. The capture code then just calls these. The pending-state fallback after it stays as it is.

A test should click A and B on a journal's chart and close the window. It should check that the stored state holds the clicked record numbers. Then it should reopen and check the readout shows them again, and that an unchanged close leaves the project file untouched. The test rows therefore need PC times.